When a letters shift is lost in noise and read as some other character, the decoder stays in figures case. Every letter after it then comes out as a figure, and the error runs on until the next shift. A run of ")-" where "LA" was sent is typical. Such case cascades are a large share of the errors that go unmarked. When the evidence left room for a missed letters shift and the next character is a figure that text seldom holds, the decoder should read letters. It should still keep clean figures text, and text with no hint of a shift, unchanged.

Today enh_char_decide tracks the case only through the characters it reads. If the winning pattern is a figures shift, char_num becomes 15 and stays there until a letters shift wins. If the letters shift of "12" then "LA" loses narrowly to the '2' pattern, L and A decode in figures as ')' and '-'. So does everything after them. The only existing way back to letters mid-run is the 'n' branch. It handles a letter key with no figure, and it marks the character '*' while it drops the case to letters. Nothing remembers that a letters shift was a close call.

The fix is a small piece of state, case_doubt, kept on enh_char_obj. In figures case it is set when the letters shift kept at least 2^-16 of the likelihood. The test for that is exp_neg(score[idx] − score[kIdxLetters]) shifted by 16 against sum. Any shift that is actually read clears it, and so does enh_char_reset. While it is set, a letter-key pattern (idx up to kIdxLastLetter) whose figures reading is in kRareFigures is decoded again in letters, and the case returns to letters. The characters that sentence yields have already gone out, so I cannot rewrite the shift's slot backwards. The next rare figure is the first evidence I can act on. Reading it in letters, rather than marking it the way 'n' is marked, gives the right letter in the common case. The threshold is deliberately loose and the doubt lasts until the next shift. A single wrong reading in figures text costs less than a whole run of wrong case. The constant's comment also says a share of 1/16, or doubt lasting two characters, caught fewer.

Edge cases need care. Ordinary figures such as digits are never reinterpreted, only the rare set. The rule applies only when char_num is 15. A figures shift read clears the doubt as well. The header comment and the struct comment have to describe the new behaviour.

In the test file, send needs an energy argument, defaulting to kLevel so the existing tests keep their inputs. At kLevel the characters are so clean that the letters shift's share might never reach the threshold. A kNoisy level of 1400 puts each tone's energy well above the difference, as it is in noise. I also need kIdxL and kIdxQ.

The new test sends E, FIGS, Q, W, then a middle character, then L and A, all at kNoisy. A clean letters shift there must still give "E12LA". A clean '2' in its place must give "E122)-", so the change does not turn figures text into letters when nothing hinted at a shift. The important case is a shift whose differences lean toward W, with share 0.4. It reads as '2', but the shift keeps enough likelihood that the following ')' flips the case, giving "E122LA". That pins the case change to the rare figure, and also pins the rule that the case stays in letters afterward.